When a user with a log already open picks a file that is not a dive log, the open log should stay in use. It should stay shown in the status bar, stay the active log, and the diver's form should keep saving edits to it. The user should see the open-error message followed by "Error opening data file." Today the refusal can leave the session without a working log. I want a test that pins the kept-log behaviour down.

Today, when a log is already open, LoadDatabase closes the child form and the log database before it tries db::Database::Open on the chosen path. A garbage file therefore fails only after the log in use is gone, and OpenDiveLog has no way to put it back. The fix is to try the new file first. Opening it as far as reading the minimum LIFETIMEDIVENO from DIVEDATA makes a non-log file fail before anything is closed. On that failure I show the "Could not open data file. Error N" message, clear LogOpened and restore gv.LogFilePath from gv.DB->Path(). OpenDiveLog can then tell that the refused path differs from the chosen one and show "Error opening data file." I could instead reopen the old log after the failure, but that throws away form state and is more fragile. Probing before closing keeps everything as it was. When the probe succeeds, its handle is moved into gv.DB so the file is not opened twice.

The test in this file writes a 2048-byte file of 0x7f bytes and expects both messages, in that order. It then checks several things: gv.LogFilePath, the status text and gv.DB->Path() are still the sample log, and gv.ActiveFormID stays 1. It also types a city on the personal form and switches the SmartBar to "Dive". That should move to form 3 and save "Cozumel" into USERINFO, which proves the kept log is still writable. This file needs the SmartSideBar include for that.